The timings-cache test that deletes companion files and checks that eviction takes them along is at risk of being flaky. Its service is ended only when it goes out of scope, and that ending could cut the process between writing an audio file and its companions. The afterwards count of mp3 and json files would then be wrong for reasons unrelated to the behaviour under test. The service should be shut down the way a person would shut it down, and a clean exit should be checked. The test includes should also follow consistent ordering and formatting.

In this test, the last block starts a Speechd, makes requests, and then leaves scope. After that the test walks the audio directory and counts mp3 and json files. The scope end probably stops the process abruptly. If that stop lands after an mp3 is renamed into place but before its timings companion is written, the count shows a mismatch that is an artefact of the kill and not a cache bug. The crash test already covers what a kill mid-write leaves behind, so this test should not depend on it. I will end the service explicitly with speechd.stop(SIGTERM, std::chrono::seconds(60)) before the scope closes and expect a return of 0. That matches a person ending the service, and it also pins down that a terminate signal produces a clean exit within the wait. This needs <csignal> for SIGTERM. I will add a short comment saying why the stop is there. Extending the wait or retrying the count would only hide the race.

While I am in these test files, I will move "readings_version.hpp" into alphabetical order among the local includes. I will also realign the wrapped key_for call here and rewrap the long key_for calls in the related test files to the line-length limit. The behaviour of those calls stays the same.